The result window shows internal forces and the envelope, but it says nothing about how far the beam deflects. Users have to work out mid-span deflection by hand and compare it with the project's limit themselves. They want a 挠度 tab in the result window that does three things. It draws the deflected line for the loads as entered. It checks every span against the limit l0/n. When the beam carries live loads, it also covers the characteristic and quasi-permanent combinations. Clicking the line, or typing a query distance, should report w at that section. The tab should be hidden when a span has no usable EI.

Right now the result window's tabs are the diagrams, the envelope and the tables, and query clicks from the diagram panels go to queryAt. There is no deflection output anywhere. A deflection model probably exists elsewhere (BeamDeflection, plus a deflectionTable formatter), but the UI never calls it. I'm putting the new tab in its own page widget instead of growing ResultWindow further. The page computes the as-entered deflection and, when hasLiveLoads holds, the two combination envelopes. If construction throws on a span without a usable EI, showCalculation returns false, and the window uses that result to set the tab's visibility. The page's sectionClicked goes to the same queryAt, and showQuery forwards the query section to it, so a single query drives every tab. The envelope code has an inline lambda that fills a table; I'm moving it into a shared fillTable so both places use it rather than copying it.

There is one edge case I care about. Moments are distributed by line stiffness i, while deflections come from EI. If a user changes EI on a span and leaves i alone, the two results rest on different stiffnesses. The note at the top of the page has to say so whenever lineStiffnessNotices is non-empty. For beams without live loads, the combination tables have to stay hidden.

The test should pin down the following. Take a 6 m span with EI = 20000 and q = 10. The tab is visible and labelled 挠度. The check row reads 第1跨|6|8.438|3|0|0|711|l0/250|✔, since 5qL⁴/384EI gives 8.4375 mm. The note starts with the elastic-EI sentence. The characteristic table is hidden. Querying x = 3 gives "第1跨 x = 3 m：w = 8.438 mm". Adding a second span and setting the first span's i to 1 adds the 来自不同的刚度 warning. Setting a load to Live makes the quasi-permanent table visible within the page.